The debug window's title, which reads the app name, its version and "— Debug", comes out cut short in the title bar, like "Kestrov… Debug". The window is sized only to fit its buttons. It should be wide enough that the window manager can show the whole title beside its own controls, so people can see which version they are debugging.

Right now UserDebugWindowController calls adjustSize and then fixes the frame at its sizeHint. That hint only covers the column of buttons. The title is set from KvApp::name(), KvApp::version() and " — Debug", and it is usually wider than the buttons. The window manager draws the title in a bold face and also puts its icon, controls and padding beside it, so the title gets elided. Qt can't tell me the real title bar font, so I'll estimate. I take the frame's font, make it bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed margin for the decorations. The width becomes the larger of the sizeHint width and that sum. The height stays the same, and the size is still fixed before centerOnScreen.

The margin is a guess. I'll keep it generous, around 96 pixels, in a named constant. Setting a minimum width on the layout or hardcoding a width would break when the version string or the font changes. A test should check that the window's width is greater than the bold title's advance plus some room. It should use a smaller margin than mine so it doesn't depend on the exact constant.